Several editor test files each carry their own copy of a helper that renders text into a fresh reader. They also each fork a child by hand to hold the JAM lock, with different sleeps and wait loops. I want one shared render helper and one shared way to hold the lock from another process, so the tests stay consistent and are less flaky.

In this reader test file there is an anonymous-namespace `render` that builds a `Reader` and calls `rd_render` with the text, an optional second string and a kludges flag. Another reader test has an identical copy. I am moving it into a shared test header, editor/reader_util.h, in the `wptest` namespace. Both files then include that header and pull the helper in with `using wptest::render;`, so the call sites do not change. The copies are identical, so behaviour should not change. I still need to check that the header declares the same defaults for `sf` and `kludges`.

The lock tests have the same problem. The editor window test waits a fixed 300 ms after forking. The compose test polls for the lock file. Both kill the child by hand. I am putting this into a `JamLockHolder` class in test_support. Its constructor forks a child that takes the lock and then polls for the lock file. Its destructor kills the child and reaps it. Each test scopes the holder in braces, so the lock is released before the reload and re-check steps. In the child, a failed acquire exits with status 1 instead of quietly sleeping. While editing this file I also realign the two trailing comments on the `select_word` checks.